Sorting the summary list gets slow when many lines start the same way, which is common with card names such as "Charizard Ultra …". Most of those comparisons fall through to a full string compare. Sorting should settle more of these pairs on the cheap prefix, and the resulting order must not change, including for lines that match beyond that prefix.

Right now `keyOf` packs the first twelve characters of a line, after `foldUpper`, into three `quint64` values, four 16-bit code units to a word with the first character in the high bits. The `std::sort` comparator in `setEntries` compares those arrays first and only calls `compare` on the full lines when the prefixes are equal. Twelve characters is short for our data: "Charizard Ul" already uses all of them, so whole groups of entries tie on the key and every pair among them takes the slow path. I'll widen the key to sixteen characters in four words. The packing formula doesn't change, because `i / 4` now reaches index 3 and the shifts stay at 48, 32, 16 and 0. The initializer and the `std::min` bound both have to change to match.

In the comparator I'll write the word-by-word comparison as an explicit loop over four words that returns at the first difference. The order is the same as the array's lexicographic `<`, and the early exit is easy to read. Lines shorter than sixteen characters are padded with zeros, so a proper prefix still sorts first. If the keys tie, the comparator still falls back to `compare` and then to the index, so file order is kept for equal lines. A test should use lines that agree well past sixteen characters, such as "Charizard Ultra Rara" followed by " a" or " B". It should check that the shorter line comes first and that case folding puts "a" before "B".